When the broker a ZeroMQ client stream is connected to goes away, the client silently reconnects. If another broker later binds the same port, the client treats it as its own. Its writes reach the newcomer and the newcomer's frames are read as answers. Reads just keep returning "not ready". A lost broker should be reported promptly as a lost connection and stay lost, so the link shows a stream error.

Today the client's actor thread only moves frames between the server DEALER and the two in-process pairs. streamGet waits up to oZEROMQCLIENT_READ_WAIT_MS and answers oErrNotReady when nothing comes. ZeroMQ reconnects in the background, so a dead broker looks like a quiet one, and a new ROUTER bound to the same port gets our traffic. I plan to put a monitor on the server socket, polled by the actor. On a disconnect event the actor first forwards whatever the broker already sent to the reader, then sets an atomic connectionLost flag. After that, streamGet drains what is left without waiting and answers oErrConnection. The DEALER also has to be kept from ever reconnecting. Otherwise a later broker could still pick up our writes. Whether creating the client covers that still needs a look. Destroying the client must also destroy the monitor.

The test connects a client and exchanges one packet. It then destroys the router and rebinds a fresh ROUTER on the same port. The helper for that retries while the old socket closes. Within a few reads, get must report oErrConnection. A write afterwards still returns oErrNone but must not reach the new router, and a later read stays oErrConnection.